Word tables currently come out of the DOCX import flattened: each row becomes one paragraph with its cells separated by tabs. Everything that makes a table look like a table is lost. That includes borders, shading, cell margins, row heights, header rows, vertical alignment, and the first-row and banded formatting that table styles apply. Documents that rely on tables for layout look badly wrong. The import should produce real tables with this formatting intact, including styles and their conditional regions. It should also handle a few related gaps: legacy form fields and SYMBOL fields with no stored result, drop caps, and symbol fonts identified through the font table.

Right now the document model keeps almost nothing of a table. A Table carries a styleId, the grid widths and its rows. A TableRow carries only gridBefore, and a TableCell carries only vMerge and a gridSpan that defaults to 1. The converter uses these through columnStops, which turns each row into tab stops at the left edge of the grid column where each cell after the first begins. The reader probably drops everything else in tblPr, trPr and tcPr. BorderSpec is shared by paragraph and page borders, and its size and space are plain ints, so a side that sets no width cannot be told apart from one that sets zero. That difference matters once table styles have to be layered under direct formatting.

My plan is to give each level its own property struct, TableProps, RowProps and CellProps, and hold it on Table, TableRow and TableCell as props. I will not keep adding loose fields to the block structs. The same three structs can then sit on a Style, both as its base formatting and inside each conditional region under a name such as "firstRow" or "band1Horz". One resolver can merge style, region and direct formatting the same way at every level. Almost every field is optional for that reason: the merge needs to know what was actually set. I am changing BorderSpec to optional sizeEighths, spacePt and color for the same reason. Existing pBdr and pgBorders code that reads size, space or color has to be updated, and I still need to check every place that uses them.

Some supporting types come with this. BorderSet holds the four sides plus insideH and insideV. ShadingSpec keeps val, color and fill, so patterns like pct20 can later be collapsed to a single colour. TableWidth keeps a value and its unit, because tblW, tcW, tblInd and the margins can be dxa, pct, auto or nil, and pct counts fiftieths of a percent. The tblLook bits become named constants, because a look value can arrive as a hex attribute or as separate flags, and the conditional-formatting code should test named masks. Styles gets defaultTableStyle, since a table with no style still picks up the default one.

tblInd is measured differently before and after Word 2013 compatibility. I am adding compatibilityMode to WordDocument, read from the compatSetting in settings. It defaults to 0 when the setting is missing, so the converter can choose the older behaviour in that case. Floating tables and row exceptions only get part of the treatment. I keep a floating flag and the exception borders, so that a later step can use them without reopening the model.

Some smaller items ride along. FieldChar gains an optional word::FormFieldState, so a FORMCHECKBOX or FORMDROPDOWN without a stored result can draw its state. That needs FieldCode.h included here. ParaProps gains dropCap taken from framePr. WordDocument gains symbolCharsetFonts from the font table, so w:sym and bullets in fonts with unfamiliar names are still mapped. The BodyParser and the style parser both have to fill the new structs. Every reader of cell.vMerge, cell.gridSpan, row.gridBefore and table.styleId has to move to props, and a gridSpan that is now optional must still be treated as 1 when it is missing.

Tests should cover the following. A table with a firstRow region and banding must shade only the regions that tblLook turns on, and must honour the band sizes. A cell border set directly must override the style's insideH. A border that sets a style but no sz must fall back correctly instead of being read as zero. vMerge continue cells must merge their text into the restart cell. A missing tblGrid must be filled in from tcW. tblInd must come out differently under compatibilityMode 15 than under 0. Nested tables must survive inside their cells.